The `count_byte` helper packs two updates into one statement with the comma operator, in an if/else chain without braces. That is easy to misread and risky to edit later. It should be rewritten in plain, braced statements, and its counting behaviour must stay exactly the same.

`count_byte` is a small state step. When `skip` is nonzero, it clears `skip` and counts nothing. Otherwise a CARRIAGE_RETURN adds one record and sets `skip` to 1, a LINE_FEED adds one record, and any other byte does nothing. The carriage-return branch does its two updates as `++records, skip = 1`. That compiles, but a reader can take it for a slip. If someone later adds a statement to any branch of the unbraced chain, it is also easy to attach it to the wrong `if`.

I am only changing the layout. I put braces on every branch and split the comma expression into two separate statements. The logic and the branch order stay as they are, so the counting should not change. The byte after a counted carriage return is still swallowed whatever it is, and a lone line feed still counts. No callers need to change. Existing tests on counting CR, LF, CRLF and mixed endings should pin down that behaviour. It is probably worth having a case with a carriage return followed by a non-LF byte.